A database file with a very large number of small relations makes the tool use far more memory than the file's own text. Each relation carries fixed overhead that outweighs a one-tuple relation many times over. Take a million one-attribute, one-tuple relations where only two are joined. Peak memory should stay close to the file's text, with only a few dozen bytes per relation on top. This matters because memory use should follow the size of the input, not the count of relations in it.

Today each relation is read into a heap-allocated object pushed into the relations container. That object carries a std::string_view for the name and the tuple text, plus a 64-bit count, two vectors for checkpoints and empties, and apparently a per-relation list of attribute views reserved to the header's width. For a one-tuple relation this fixed cost dwarfs the text, so a million of them blow well past 1.2 times the file.

My plan is to make the common record small. Sizes and counts go in 32-bit fields. Pointers stand in for the views. The checkpoints, the empties and the wide sizes move into a separately allocated larger record that only big or unusual relations create. The attribute names are rewritten in place in the header, trimmed and joined by ",", and exposed through an iterator, so a record's size no longer depends on the width. Relations are built directly in the container with emplace_back, which avoids a separate allocation each. A deque is probably the right container, because references stay stable as it grows. TupleCursor must handle the case with no larger record by walking from the start, and a small relation never has more than kCheckpointEvery tuples or any empties. Callers of the old name, attribute and tuple accessors need a look.

The new test writes a million relations R0, R1 and so on, each with header "(a)" and one tuple "x", with the join list naming R0 and R1. It checks that peak memory stays under the larger of 1.2 times the file and 16 MB, plus 64 bytes for each of the other relations. As in the existing memory test, it skips under the address sanitizer and when the test process itself is already large.